The buttons benchmark and the render benchmark each carry their own copy of the same startup code and the same harness global, and the render one keeps its own median helper. I want these kept in one shared place, so that the two frame benchmarks cannot drift apart.

Today each benchmark's main does the same work. It creates a QGuiApplication and a CRenderHarness, calls Start, and points a file-local g_harness at the harness. If Start fails, it prints "<bench>: the view could not be set up" and leaves g_harness null, so each benchmark skips with an error. It then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, clears g_harness and returns 0. The render bench also defines Median locally. The only real difference between the two copies is the name in the message.

The harness header is already header-only and included by both, so I'll move g_harness, Median and a main helper into it. The helper takes the bench name as a parameter, which keeps each message exactly as it is now. g_harness and the functions must be inline so the header stays safe to include in more than one source file. This avoids adding a library target to the build.

The header will now include benchmark, QGuiApplication, algorithm, cstdio and vector itself. In the render bench I'll move its include below the view headers. The buttons bench drops its QGuiApplication and cstdio includes. It probably relies on <cmath> without including it, so I'll add that include directly.

A check should confirm that each binary, with no context available, still prints its own name in the message and skips rather than crashing. It should also confirm that with a context, both report the same benchmarks and counters as before.